The data-access class clsDATEN mixes table and variable transfers with widget transfers to check boxes, text boxes, combos, lists and the flex grid. This ties the data layer to Qt widgets. The control and grid transfers should move out into the widgets layer, with the same behaviour, so that the data layer no longer depends on widgets.

Today clsDATEN declares the DFT* control transfers and the grid column transfers such as DFTFM. Its header forward-declares QCheckBox, QLineEdit, vb::FlexGrid and the rest, and it documents the control-array Index rule. I am splitting these transfers into a separate ControlData class under widgets/. FlexGrid and PictureBox also move into widgets/. The gridText message reaches the table name through ETABELLE() rather than the member m_ETABELLE, which suggests ControlData wraps or derives from clsDATEN instead of copying its state. I keep the method names, such as setETABELLE and DFTFM, so that callers only change the type they construct.

Every user has to follow. This benchmark is one, since it builds a grid and calls DFTFM. The forms mdiEINGABE and frmVVORGABEN, and the controls test, change their includes and their make_unique calls. The clsDATEN header comment should point readers to widgets/ControlData.h. The existing round-trip tests should still pass with only their includes and constructed type changed, and that is what pins the behaviour.